The check that decides, before a device is opened, whether its mouse or receiver firmware differs from the catalogue is written out twice: once in the device page's pairing check and once in the main dialog's Space-key pairing path. Each copy reads the catalogue, looks up the stored mouse version and searches for firmware files on its own. The two copies already disagree on whether an unnamed 1 kHz receiver is searched. The code that runs the pairing dialog is also copied in several places. Both paths should share one definition, so that a later fix cannot reach only one of them, while each keeps its current behaviour.

Today FirmwarePairingCheck builds the "Drive" section name from ModelIndex + 1 by hand. It reads CID and MID through a local catalogueValue helper and asks FirmwareRegistry::readMouseVersion for the stored mouse version. An empty version sends the user straight to pairing. Otherwise it calls FindFirmwareFile for the mouse image. For the receiver it calls FindRepairFirmwareFile with DongleVersion, but only when ReceiverClassOf returns a class and that class's catalogue key has a non-empty model. The two booleans then index CheckOutcomes. DialogMain::PairOnDevicePage repeats almost all of this, with one deliberate difference: it searches the 1 kHz ("DM") receiver even when the catalogue gives no model name. So the duplicated logic does not produce identical results, and that is the real hazard.

I'll pull this computation into a FirmwareCheck value built by FirmwareCheck::of. It exposes mouseVersionKnown, mouseDiffers and receiverDiffers, and takes an UnnamedReceiver policy, so each caller states which rule it wants. This file passes NotSearched and the main dialog passes SearchedIf1kHz. A single boolean parameter would be shorter, but a named policy makes the difference readable at the call site and keeps the behaviour split visible instead of hidden. The "Drive%1" formatting moves into ConfigStore::modelSection, and the other places that build it switch over. That lets this file drop its ConfigStore and FirmwareRegistry includes.

The pairing dialog setup (construct Match, InitPairDialog, place it, exec) becomes RunPairingDialog(over, dx, dy). Here runPairingDialog still sets PairFromDevicePage and SelectedDevice, then calls it over DevicePageInstance. I need to confirm that this places the dialog where placeOverPage did, since that probably used the same page widget. placeOverPage stays, because runUpdateWarning and other dialogs probably still use it. In DialogMain, PairOnConfigWindow and PairListedDevice become one PairAndResumeSession(bool) that restarts UsbServerC_Start afterwards. I also need to check that the old mouse key "MM" equals MouseFirmwareKey, and that the truncated dongle search there used FindRepairFirmwareFile with DongleVersion too. Otherwise the shared check would quietly change one path.

Tests should pin the edge cases of FirmwareCheck. An empty stored mouse version gives mouseVersionKnown false. A device with no receiver class, such as a wired or unidentified one, never reports receiverDiffers. An unnamed 1 kHz receiver is searched only under SearchedIf1kHz, and an unnamed receiver of another class is searched under neither policy. ConfigStore::modelSection(0) should return "Drive1", so the lookups in matchingModel and IsNewFirmwareAvailable still hit the same sections.